The check-and-join tests cover a part that is too short or missing, but not one that has grown, as happens when something is appended to it with ">>". Both commands should then name only that part as damaged, never the intact parts beside it.

The CheckAndJoinNameWhatIsWrong table pairs a damaging setup with the expected check report and exit code, and the expected join error and exit code. The shrunk case truncates part 2 to 15 * 1024 bytes. The check then says it "holds 15360 bytes, not 20480", and join reports damagedLine(2), both with exit code 1. No case makes a part longer than it should be. An oversized part is the risky one: code that works out boundaries from offsets or running totals could push the extra bytes onto part 4, or call parts 2 and 4 damaged too. Whether the check and join code handles this correctly still needs a look.

I'll mimic ">>" by using test::writeAt to write 40 * 1024 bytes of 'g' into part 3 at offset 20 * 1024. That keeps the original 20480 bytes and gives 61440 in total. The test should require that check prints exactly one line for part 3 with those two numbers and exits 1. Join should print only damagedLine(3) and exit 1. Since each expected output is one line, any blame on a neighbouring part makes the test fail. If it does fail, the size comparison should be fixed so it checks each part on its own, not against a cumulative position.